The bounds test for the threshold window covers contrast widening only when it saturates at the limits. There is no check that an ordinary widening, far from 0 and 65536, moves both thresholds by exactly one step. A regression there could go unnoticed, so this case should be covered.

The table in LuminositeEtContrasteAuxBornes drives TFenetreSeuils::UpDwnLuminosite and UpDwnContraste with a direction flag and two starting thresholds, then compares the resulting text of both fields. Its rows show a contrast step of 1092. With the flag true, 30000/1000 narrows to 28908/2092. With the flag false, the only row starts at 65000/100 and clamps to 65536/0, so it never checks the unclamped arithmetic. A mistake such as moving only one threshold, using the wrong sign, or clamping too early could pass as long as the extreme values happen to saturate.

I am adding one row with the flag false, starting from 30000/5000, that expects "31092" and "3908". Both are one step from the start and well inside the range. This mirrors the existing narrowing row. Keeping it in the same table avoids a separate fixture. The test should confirm that both thresholds move symmetrically by one step when no bound is reached.